A keyword search over messages scans every subject with LIKE on each query, and a keyword within a contact is also checked text by text. On large stores this is slow. Keyword searches should answer from a persistent index while returning exactly the rows, in the same list order, that `subject like '%k%'` gives.

Today the plan table at the head of this file says a keyword query is one scan with the matches sorted. KeywordIds takes a ready LIKE pattern, runs `select MsgID, DTime from SMSMsg where subject like ?1`, and sorts the hits. ContactIds applies the keyword as LIKE on the conversation's texts. I am adding a search file: an FTS5 trigram table kept beside the store. The plan cache holds it across store changes, because the file checks the store's state itself on each use. KeywordIds now takes the raw keyword and the cache. It asks the file first. For a keyword the file cannot take, it scans and puts the matches in the file's order. With no current file, it falls back to the old sorted scan. For a keyword within a contact, the contact's candidates are filtered to the file's hits, and LIKE is the fallback.

The tricky part is matching LIKE exactly. That means ASCII-only case folding, blobs, numbers, NULL, embedded NULs, broken UTF-8, wildcards, and keywords under three characters. The new test compares the file with the statement over such subjects. It also covers stale, deleted and damaged files. The header table needs to describe both plans and their fallbacks.